The dialog data exchange code (the DDX_ and DDV_ helpers) no longer matches the formatting the rest of the library is moving to. Several lines run past the column limit, and many `if`/`else` pairs squeeze the condition and its statement onto one line. That makes the file noisy in side-by-side review and means an automatic format check flags it. I want this file brought in line with the project's formatting style. Nothing it does may change: the same values are read and written, the same messages are shown, and the same overloads exist.

The file holds the emulated MFC exchange routines. `TextNumber` writes a number into a control with `%lld` or `%llu` depending on `std::is_signed_v<T>`. `DDX_Text` has overloads for `CString`, `int`, `UINT`, `long` and `double`. There are also `DDX_Check`, `DDX_CBIndex`, `DDX_CBStringExact`, `DDX_LBIndex`, `DDX_LBString`, `DDV_MaxChars` and the `MinMaxFail` helper. The logic is fine. What is wrong is layout. Many branches are written as `if (cond) stmt; else stmt;` on two dense lines. The integer `DDX_Text` overloads are one-liners with the body inside the braces. The `SetLimitText` call in `DDV_MaxChars` and the message concatenation in `MinMaxFail` are longer than the limit the formatter enforces.

This is a whole-library pass, not a fix for one file. The control wrappers, `CFileDialog` and `CWnd` get the same treatment: long parameter lists and ternaries are wrapped, and `if` statements that run past the limit move their bodies to their own line. So I follow the formatter's output here rather than a hand-picked style. Every single-statement `if`/`else` gets the statement on the next line with no braces added. The short `DDX_Text` overloads become ordinary three-line functions. The long member call breaks before `->SetLimitText`. The string concatenation breaks after a `+` so the continuation lines up under the first operand.

I could add braces everywhere while I am touching these branches. It is tempting, but it would fight the formatter and enlarge the edit for no behavioural gain. Short guard-style returns such as `if (!st) return;` stay on one line elsewhere in the project, so the rule is not "never one line". The rule is whatever the formatter produces for statements that are too long or paired with an `else`. I stay with that so the next format run is a no-op.

The edge cases are all about keeping the meaning when only whitespace moves. In `TextNumber`, the `if constexpr` / `else` pair must still bind the same way. Each branch is a single `text.Format` call, so splitting lines cannot mis-pair the `else`. In `DDX_CBStringExact`, the `if (i >= 0) … else if ((c->GetStyle() & 3) != CBS_DROPDOWNLIST) …` chain has to stay one chain: the list selection and the fallback `SetWindowText` must still be mutually exclusive. In `DDX_LBString`, the `value.Empty()` fallback must remain the `else` of `i >= 0`. The Japanese text fragments in `MinMaxFail` must stay byte-for-byte identical, including the spaces inside `" から "` and the order of the fragments, because this text is what the user sees.

Nothing else in this file needs to change for this: no signatures, no includes, no call sites. Other files in the same pass carry a few small non-formatting edits of their own in `CWnd`, such as how temporary wrappers are made in `FromHandle`. Those belong to that file and I keep this one strictly cosmetic.

As for verification, a reformat has no new behaviour to pin down. The value is in confirming nothing moved. The existing exchange tests should pass untouched: round-tripping signed and unsigned integers through an edit control, check and radio state, combo and list index and string selection, and the DDV range messages. Running the formatter in check mode over the file should report no changes. A build with warnings enabled should show no new misleading-indentation or dangling-else warnings.